Several test sources, including the TLS test helper that builds certificates and serves contexts by cert mode, don't match the project's formatter style. Single-line case bodies and hand-wrapped calls make formatting checks fail and produce noisy diffs. The sources should be reformatted to the standard style, with no change in behavior.

Right now, in the TLS helper, NewCert's call to X509_NAME_add_entry_by_txt wraps its last argument, 0, onto a line of its own, even though it fits on the line before it. TlsContexts::Get also puts each case label and its return or break on one line. Both layouts differ from what the formatter produces, so every run of the formatter shows them as changes. The fix is to apply the formatter's output directly: join the trailing 0, and give each case in Get its own label line with the return or break indented beneath it. I'm not adding braces or restructuring the switch. The goal is for the formatter's output to match the file exactly, not to adopt some other style of my own.

No logic changes. In Get, kWrongHost and kUnknownCa still return their contexts, and kValid still falls through to valid_. The other test files get the same treatment: if/else chains split across lines, includes sorted, and long string concatenations rewrapped. Existing tests should pass unchanged, and the formatter check is what confirms the result.